Registry::Instance() reads TESSARO_REGISTRY only once, on its first call, and then stays tied to that file for the rest of the process. Tests that point TESSARO_REGISTRY at a different file partway through a run still get the old registry. The process-wide registry should follow the variable's current value on every call, so tests can switch files.

Today Instance() holds a function-local static Registry built from DefaultPath() on the first call. DefaultPath() consults TESSARO_REGISTRY and otherwise falls back to the XDG or home config location. Because the static is built only once, any later change to the variable is ignored. That is the cause. Simply rebuilding the object on each call would invalidate references that callers already hold. So I keep one Registry per resolved path in a static map of unique_ptr, keyed by DefaultPath(). This way a reference taken earlier stays valid and points at its own file, and switching back to an earlier path returns the same object.

The map needs its own mutex, because Instance() can probably be called from several threads. That lock only guards lookup and insertion. It does not cover operations on the returned Registry. Objects are never freed before exit, which is fine for the small number of paths tests use. The header comment should say the variable is read on every call. A test should set TESSARO_REGISTRY to one path, then another, and check that the two instances are distinct and each writes to its own file. It should also check that returning to the first path yields the same object.